When our tool extracts an archive written by zip, the folders come out with the wrong modification times. zip writes each folder entry before the files inside it, so whatever time a folder gets when its entry is handled is disturbed as its contents are written. unzip leaves every folder with the time stored in the archive, and we are meant to match unzip. The listing also needs to show exactly the stored time, including an awkward case where zip rounds a second-59 file time up into the next minute. Both matter because users compare our output and trees against unzip's.

The extract path probably gives a folder its stored time as soon as it meets the folder's entry. In archives written by zip that entry comes first. Every file or subfolder written into the folder afterwards updates its modification time, so the folder ends up with the time of extraction. A file's time holds because nothing writes into it after it is closed. The cure is to note each folder and its stored time as it is met, then apply all of them once the last item is written. Sorting the items so that folders come last is the other route the code suggests. I reject it because the archive order decides what overwrites what, and an item can appear more than once.

Edge cases need a look. A folder can be nested: setting f/sub's time does not touch f's entries, but f's time must still be applied after everything under it is written. A folder entry can appear with no contents. An item can be skipped, or fail partway, and the pending times should probably still be applied on those paths. With junked paths no folder is made, so nothing should be recorded. The time can come from the DOS field or from an extended timestamp, and I should use whichever the file path already trusts.

The test builds f and f/sub, each holding a file, with distinct times of 1400000000 and 1500000000. It zips them with zip -qr, extracts with our binary and with unzip, and requires both folders to match to the second. Separately, the shared fixture touches d/a.txt to 12:34:59. zip's rounding then pushes the stored DOS time into the next minute, and the existing listing comparisons against unzip pin down that we print the stored value and no other.